Three sound test suites (sequencer playback, wave playback, the play tool) each repeat the same code: a raw static TempFolder pointer, plus manual new and delete, to hold what a generator script writes. That boilerplate should live in one shared place, with less room for leaks or dangling pointers.

Today each suite keeps a static mmtest::TempFolder pointer that is defined out of line as nullptr. In SetUpTestSuite it does new, then RunGenerator into File(""). In TearDownTestSuite it deletes the folder and nulls the pointer. The three copies differ only in script name and member name. I'll put a small holder in the shared sound-test header. It owns the folder through a unique_ptr, makes the folder and runs the script in Make, drops the folder in Remove, and forwards File. The folder can't be a plain by-value static, because then it would exist for the whole program rather than just for the suite. That is why it stays lazily made.

Each suite then declares its holder as a static inline member, so the out-of-line definitions go away, and the arrow calls become dots. One edge case: RunGenerator asserts, so a failed script still leaves the folder in place. Remove cleans it up anyway. Calling File before Make would dereference null, just as the old pointer would. The existing suites exercise Make, File and Remove, so their passing is the check.